The X-ray database tests never check how an energy is shown in the other display units (keV, wavelength in ångström, Bragg angle in degrees for a given lattice spacing) or how a value in those units turns back into eV. That arithmetic decides what users read and type, and a wrong constant or angle formula would go unnoticed. I want table-driven tests that pin these conversions both ways against hand-worked Bragg-law values, including the no-value cases. At the same time, the data tables in this file have grown long and overlapping and should be cut back to the rows that matter.

Today the file covers CSV loading, number parsing, tag rows, line pairs, element lookup and edge choice. Nothing exercises the unit conversion, although the program shows energies in eV, keV, Å and degrees. Units::fromEV(e, unit, d) and Units::toEV(v, unit, d), with Units::count() as the number of units, are the functions to test. The index order is 0 eV, 1 keV, 2 Å, 3 degrees, and d is the crystal's lattice spacing.

I check against an independent value, not the library's own: a local kHc of 12398.41984 eV·Å in an anonymous namespace. If the implementation's constant drifts, the test catches it. The expected values come from λ = hc/E and λ = 2d·sinθ, with rows chosen so the angle is exact. With d = 2 and E = hc/2, λ equals d, so sinθ is one half and the angle is 30°. E = hc/3.13553 does the same for Si(111). With d = 1.2 and E = hc/(1.2·√3), sinθ is √3/2, giving 60°. The Å row uses E = hc, so the answer is 1 Å. The eV row must be exact, so its tolerance is zero. keV gets 1e-12, and Å and degrees get small absolute tolerances.

The edge cases are where the conversion can go wrong silently. An energy too low for the crystal (λ > 2d) has no angle and should give -1. I test this at two spacings, since a small d puts the limit higher. Zero energy should give -1 for both Å and degrees, not infinity or NaN. In the other direction, a zero wavelength or zero angle has no energy and should come back as -1. A unit index out of range, 4 or -1, should give 0 from fromEV. I guard the reverse call with unit < Units::count() and unit >= 0, so toEV is never asked about an invalid unit. The reverse check accepts a relative error of 1e-6, or exactly -1 where the expected energy is marked negative. That way one table drives both directions, and rows with a negative e or v skip the direction that has no meaning. A failing row prints the value it got to 17 digits, so a near miss is visible.

For the trimming, I drop rows that repeat a path already covered elsewhere. The whole shortRows table goes. So do the extra number-format rows (leading or trailing point, signs, hex, nan, blanks), the extra duplicate-definition and part-count tag rows, the rate-only and missing-column line-pair rows, the extra elementFor lookups, and several edge-choice rows. I keep at least one row for each behaviour the remaining tests name: exponent, decimal comma, overflow, trailing text, duplicates, unknown kind, quiet separators, percent signs, unknown edges, and the tie and absent-edge cases. The aim is a shorter file that still pins each rule once.

I have to check that the kept rows still build. The numbers, tagRows, linePairs, elementFor and edge lambdas take default arguments, so rows with fewer columns still work. The test target must also include Units.h and link the code that defines Units, which still needs a look in the build file. The other test files are being tightened in the same spirit, folding separate slots into data-driven ones. I follow that style here with one data slot and one test slot.

What the new test pins down: the numeric value of hc, the keV factor of 1000, the Bragg-law form with d as a parameter rather than a fixed crystal, -1 for unreachable or zero inputs, 0 for an unknown unit, and round-trip agreement within 1e-6 relative.